Any SysEx arriving on the synth's input whose length and command byte match one of the synth's replies or dumps is currently taken for the synth's own. Another maker's gear on the same port can then end a write, drive a firmware update, or be saved as a program dump. Only messages carrying the synth's maker header should be acted on.

The messages we send are built by Header, which writes F0 00 3E 5A followed by the class and command bytes. On the receiving side, ZephraModel::ProcessSysEx decides what a message is from its size and from the bytes after the header, probably without checking the header. That is why a foreign message with the right length and the right command byte gets through. I want those four bytes to be defined in one place and used both to build outgoing messages and to check incoming ones. So I pull them out into kSynthHeader and have Header read from it. I keep Header building the whole vector in one go, because inserting a list into an empty vector draws a false overflow warning from the optimiser.

IsSynthMessage returns false for a null pointer. It requires size to be strictly greater than the header length, so a message that is only the header bytes is rejected. It then compares the leading bytes. ProcessSysEx calls it before taking the lock. IsSynthMessage also has to be declared in the shared header file. Tests should feed in replies and dumps, some with valid checksums, under headers that each differ from ours in at least one byte. They should check that these are ignored for write acknowledgement, firmware replies and dumps, and that the synth's own messages are still accepted afterwards.